Several benchmark programs each carry their own private copies of the same small helpers: timing since a start point, taking a median, creating a temporary working directory. The copies have already drifted. The cache benchmark, for one, never checks whether creating its temp directory failed. I want these shared pieces defined once, with every benchmark, including the cache one, using the common version, so behaviour stays consistent.

The cache benchmark defines `seconds_since` against its local `Clock` and a `median` that sorts a copy and takes the element at `size() / 2`. In `main` it builds a "qcache-bench-XXXXXX" template under the temp directory and passes `::mkdtemp`'s result straight into `fs::path`. Unlike the plan, copy and sha benchmarks, which abort on a null return, it does no null check, so a failed mkdtemp would construct a path from a null pointer. The other benchmarks are moving onto a shared header in the `quendry::bench` namespace with `seconds_since`, `median`, `make_temp_dir` and more. I bring this file along: include "bench/bench_util.h", add `using namespace quendry::bench` inside the anonymous namespace, delete the two local helpers, and call `make_temp_dir("qcache-bench")`.

The shared helpers need to keep the same semantics the local copies had, because `run_cli` and `run_ours` still call `seconds_since` with `Clock` time points. So `Clock` has to stay compatible with whatever the helper expects, probably steady_clock. `make_temp_dir` should abort on failure, which the cache benchmark lacked. The `run_cli` fork-and-exec logic is specific to the sqlite CLI, so it stays here. To test, build and run the benchmark and check that it still creates and cleans up its directory and reports the same kinds of numbers.